Service status lines in the system-info memo are written by a local helper in the panel code, and tests find them by scanning raw memo lines. Status should be written and read through one shared service-status facility, so tests can ask for a named service's current line directly.

Right now this file defines its own SetServiceStatus(TMainForm&, service, text). It looks through MemoSysInfo->lines() for the first line starting with the service name plus a colon and replaces that line. If no line matches, it appends the text. The panel tests then check for an exact string anywhere in MemoSysInfo->lines(). That check can pass on a stale line and says nothing about which service the line belongs to. I want to drop the local helper and include ServiceStatus.h instead, so every service writes status the same way. The tests will read a single service's line through ServiceStatus(*MainForm, "Panel").

The shared version probably needs to keep the same behaviour: replace in place by "Service:" prefix, otherwise append. It still needs a look at how it handles a service with no line yet. The comment above ReadPanelSettings becomes singular, since only that helper remains here. The tests should pin the exact current Panel line. One case is the "listening on 127.0.0.1:port, 2 clients" text, checked with QTRY_COMPARE because it arrives asynchronously. The other is "Panel: not started" after the startup error.